When a TKView's event handle block installs a new event handle block from inside its own call, the running closure is probably destroyed while it is still executing. Its captured state goes away under it, which is undefined behaviour. A block should be able to replace itself safely. Its captures should stay alive until it returns and be released afterwards, and the replacement should handle later events.

TKView stores a single event handle block and calls it for each incoming event with a handled flag. I expect the stored closure is invoked in place. If the closure calls setEventHandleBlock during that call, the stored function object is overwritten, and the running lambda's captures are destroyed mid-call. The timer helper has the same hazard when a block deletes its own timer. The fix is probably to take a local copy of the stored block (or move it out and keep it alive) before invoking it. The copy then owns the captures for the duration of the call. Whatever was installed meanwhile stays in place for the next event. I need to check that the handled flag still propagates the way the existing block-and-flag table test expects.

The test should hold a shared_ptr capture, watched through a global weak_ptr, and drop the test's own reference. It should then fire a mouse press whose block replaces itself and records whether the capture is still alive at that point. After the press, the capture must have expired, so nothing leaks. A second press must reach the replacement.